The buffer-taking JNI entry points, the plain buffer call and the message buffer call, each carry their own copy of the input/output region handling: taking both regions, copying an overlapping input aside, and never passing the module a null output pointer. The copies can drift apart. The wanted outcome is for every such call to share one implementation, with no change in behaviour.

In messageBufferCall I take the input region as required, and I take the output region as optional unless hasOutput is set. When there is output and the input overlaps it, I copy the input aside. Then I point output at out.data(), or at a local noRoom byte when that is null, because the module would read a null output pointer as a size query. bufferCall repeats the same sequence, and only its copy carries the comments explaining why. That is the duplication. A fix for overlap or for the null pointer in one place could easily be missed in the other.

I am moving both regions into a Regions struct. Its take method chains the two region takes and the overlap check, and its output() method returns either the data pointer or a member noRoom_. The placeholder byte has to live in the struct, not in output(), so the pointer stays valid for the whole call. I keep the in and out references so the rest of each function stays as it is. The order stays the same: input first, then output, then copy-aside, and any failure still returns 0. Tests should cover an overlapping in/out buffer producing correct output, and a finish call with no output buffer that must not be treated as a size query.